The GIF loader has no test for animated files. We need a check that loading a multi-frame GIF returns only the first image and gives its opaque part as the right region. Without it, a regression in frame selection or opacity could go unnoticed.

The picture tests already cover the transparent GIF case. That test loads transparent.gif, compares against an index dump, and checks that transparent pixels are left out of the opaque region. Nothing tests a file with several frames. LoadGif returns a GifPicture with an Image and an Opaque region, and for an animated file it should give the first frame. I want a small test that fixes that behaviour: load animated.gif through ReadFileBytes and Path, then check the image width and the opaque region.

A full per-pixel comparison would need another reference dump. That is more than this case needs, so I'll check only the width and the region. The expected width is 37. The opaque region should be exactly Region(Rect{0, 0, 37, 23}), meaning the first frame is probably fully opaque over 37×23. I should confirm that against the fixture. The test goes right before the transparent-pixel test. The fixture file has to exist next to the others.